The Connect, Disconnect and "Show mini console" buttons on the main window's toolbar do not show dependable pictures. Where the desktop's icon theme lacks matching pictures, they can end up blank or hard to tell apart, which makes the toolbar confusing. I want these three buttons always to show a picture. It should be the desktop theme's own picture when the theme has one, so they match the rest of the desktop, and otherwise a picture the program ships. Connect and Disconnect must look different from each other, and their tooltips must stay as they are.

The main form builds its toolbar actions as child QActions whose object names are the keys DialPhoneNumber, HangUpPhone and Mini. Each carries a "Key" property with the same text and the tooltips "Connect", "Disconnect" and "Show mini console". How their icons are chosen today still needs a look. My guess is that they depend on whatever the desktop theme offers. On a system whose theme has no such names, that likely yields a null icon or pictures that do not tell the two network actions apart.

I want a small helper, ToolbarIcons, with one call per picture: connect, disconnect and console. Each call asks the current theme first for network-connect, network-disconnect or utilities-terminal, and falls back to our bundled picture otherwise. There are two other ways, and I reject both. Always using our own pictures would clash with the user's theme. Always asking the theme would leave blank buttons wherever the theme is missing. The main form then takes its icons from the helper, so the choice lives in one place. The bundled fallbacks for connect and disconnect must be visibly different, because with no theme present those are what users see.

The test has to cover both branches. First, with whatever theme the test machine has, each of the three actions must exist by its key, keep its Key property and tooltip, and have a non-null icon. The connect and disconnect icons, rendered at 24 pixels, must not produce the same image. Second, I build a throwaway theme in a QTemporaryDir. It holds an index.theme that declares a fixed 24x24/actions directory, plus a plain blue PNG for each of the three names. I point QIcon's search paths and theme name at it and check that each helper call returns an icon whose name() is the theme name. That shows the theme wins when it has the picture.

I must save the previous search paths and theme name first and restore them afterwards, so later tests are not affected. I keep the ASSERTs that can abort the test ahead of the swap. The file now needs QDir, QFile, QIcon, QTemporaryDir and the helper's header. It probably no longer uses anything from <memory>, so that include can go.